On machines where the sound output cannot be opened, for example with no sound server or card, the player acts as if a medium is playing but nothing is heard. The default output setting also gives silence where mpv's own choice would have worked. If the sound server goes away during playback, the transport keeps showing "playing". The wanted behaviour: the player uses mpv's normal choice of output by default. A failed sound output gives a clear message whose first line is the Korean "no sound output" text, and the transport then shows that nothing plays.

Today the constructor passes `audioOutput` straight to mpv's "ao" option, and it defaults to "auto". That is not a name mpv knows, so it gives silence instead of letting mpv probe PipeWire, PulseAudio, ALSA and the rest. In `Open`, failure is detected only when the entry has already ended by the time the open settles. In that case it throws a `MediaDeviceError` built from `mpv_error_string`. When the medium ends by itself later, `HandleEvent` marks the device Closed but delivers `Failure` only if `playNotifyPending_` was set. So a sound server that dies mid-play goes unnoticed by the UI.

The silent-open case comes from timing. mpv decodes up to the first audio, the open counts as settled, and only a moment later does mpv find it has no output and end the entry. The check in `Open` has already passed by then, so the state becomes Stopped and the device pretends to play.

For the default, I make an empty value mean "set nothing" and skip it in the options loop. That leaves mpv its own choice. Tests still pass "null" explicitly. For the open, after the open settles with the entry neither ended nor at eof, I read `current-ao`. If it is empty, I wait up to `kUnloadTimeout` for the entry to end. If it still has not ended, I treat it as `MPV_ERROR_AO_INIT_FAILED` myself, because silence must not pass for playing. This case gets its own exception type, `SoundOutputError`, derived from `MediaDeviceError`. The caller can then reset its transport without matching on message text, and existing catches of `MediaDeviceError` keep working. The message text moves into one `ErrorText` helper. It needs the element, so `element_` is stored when the open starts. For the sound-output case the text begins with `kNoSoundOutput`.

For the mid-play case, `HandleEvent` now clears `seekTarget_` and `heldPosition_` when the medium goes away. On an error it records `failure_` and delivers `Failure` whether or not a notification was asked for. An end without an error code still notifies only when one is pending. `Open` clears `failure_`, so a stale reason never survives a new medium. The error text must be computed before `Unload`, since unloading probably resets the entry state.

Beyond this file, the interface gains `FailureText` and the exception type. The main form shows the empty transport when an open throws `SoundOutputError`. When a `Failure` notification arrives for a closed device with a non-empty reason, it throws that reason. Tests should pin down several things. An empty `audioOutput` sets no "ao". An open whose output cannot start throws `SoundOutputError`, with text starting with `kNoSoundOutput` and the device left closed. An error ending mid-play delivers `Failure` unasked and fills `FailureText`. The next `Open` clears that text.